Curve charts with long lines are slow. A band's edges are already cut down to what the plot's pixels can show, but a line still hands Qt Charts every one of its points, so a curve of thousands of points costs far more to draw than it can display. Lines should be reduced the same way, and the drawn result must look the same: a jagged line keeps its full vertical reach in every column, and its points stay in order. Tests still need the full points of a line, and also the points that are actually drawn.

Right now `Show` builds each line with `NewLine` and calls `line->replace(PointsOf(curve.points, p.logarithmic))`, so the series holds every point. Bands are handled differently. `bandPoints` keeps all of their points, and `FillBands` sends each edge through `EdgeOfColumns` using `bandColumns`. That count comes from `BandColumns()`, which is half the plot width in pixels (or the chart width before layout), with a floor of 64. The `plotAreaChanged` handler refills the bands when that count changes. Lines get none of this, and `LinePoints` simply reads the points back from the series.

I can't reuse `EdgeOfColumns` for lines. An edge only needs the outermost point in each column, the highest for the upper edge and the lowest for the lower. A line spreads across its column in both directions. If I keep only one extreme, a zigzag loses half its height. So for each run of consecutive points that fall in the same column, I keep the first lowest and the first highest point, and I emit them in the order they appear in the line (smaller index first). That keeps the path the polyline follows. When both are the same point, I emit it once. At two pixel columns per column, two points per column is at most one point per pixel, so the picture does not change.

The grouping runs over consecutive points, not over whole columns. If a line comes back to a column it already passed through, that starts a new group, and order is still kept. A point whose column is outside 0..columns-1 never joins a run, so each such point is kept alone. This matters because segments that start or end outside the x range still have to be drawn up to the plot's border. I should check how `PixelColumn` maps x values at the exact range ends and beyond. If a line has no more points than there are columns, I return it unchanged, since there is nothing to gain. I reserve space for twice the column count.

The per-chart state becomes shared. `bandColumns` turns into `columns`, `BandColumns()` into `Columns()`, and `FillBands` into `FillReduced`, which fills both the bands and the lines. A new `linePoints` list holds every point of each line, and `Show` clears it with the other lists. `Show` pushes each line's full points there and calls `FillReduced` once, after both bands and lines exist, rather than in between. The `plotAreaChanged` handler calls `FillReduced` when the column count changes, so a wider chart gets more points.

Since the series no longer holds every point, `LinePoints` should return the stored `linePoints`, which is what callers and screenshots mean by the line's data. A new `DrawnLinePoints` exposes the series points, the same way `DrawnBandPoints` already does for bands. Any other code that reads a line's points from the series probably needs a look.

The test should mirror the band test. I'll take a 2000-point zigzag as a line, show it at 600 by 360, and check that `LinePoints` still has 2000 points. Then `DrawnLinePoints` should hold between 400 and 600 points, its x values should strictly increase so the order holds, and its lowest and highest y should still be the zigzag's 50 and 68. That last check shows no extreme was dropped.